The updater gives up whenever the program named under "更新前需关闭" cannot be found to close. Usually that program is the work-bench, which ends by itself right after starting the updater, so in the common case an update never happens. A program that is not running should count as closed, and the update should stop only when the program is still running after the attempts to end it. The update plan should also carry the settings file's name relative to the run folder. The download status line must stay correct when a server announces a huge or inconsistent length.

Today prepareUpdate tries endProcessByWindowTitle and then endProcessByProgram for the "更新前需关闭" entry, and returns nullopt when neither reports ending anything. The test case "process to close not found" pins that: with no matching titles or programs it expects no plan and only those two calls. The rule is wrong. "Nothing ended" mixes up two situations: the program was never running, which is fine, and the program is running but would not die, which really must stop the update. The work-bench usually exits on its own before the updater reaches this check, so the first situation is the normal one.

To tell the two apart I am relying on a new Platform query, isRunning, which matches a window title or a program name the same way the two end calls do, leaving out the calling process. After both end attempts, prepareUpdate asks isRunning and stops only if the program is still there. I prefer this to simply ignoring the end calls' results. Ignoring them would let an update overwrite a program that is still running and cannot be ended. The fake UpdaterPlatform in this test needs a stuck list: names that the end calls cannot remove and that isRunning keeps reporting. The old case becomes "process to close not running", expecting a plan and a third recorded call, "isRunning ostrel". A new case, "process to close cannot be ended", marks ostrel as stuck and expects no plan with the same three calls. Because the stuck field defaults to empty, the other cases keep their current initialisers.

UpdatePlan also gains settingsName, the settings path relative to the run folder. The install request probably needs the relative form, so the test should check that it equals "data.ini" next to the existing settingsPath check. The "settings file outside the run folder" case still has to produce no plan.

The download status text divides byte counts into MB and works out a percentage. Servers can announce any Content-Length, so the test should cover INT64_MAX as the total and also as the received count. With 1000 bytes out of INT64_MAX it should read 0MB of 8796093022208MB at 0%. At INT64_MAX of INT64_MAX it should be 100%. When INT64_MAX is received against an announced 1, the text should show 0MB as the total and clamp the progress to 100%. If the percentage is computed by multiplying received by 100 before dividing, that probably overflows at these sizes, and the formatting code needs a look so it computes this without overflowing.

Elsewhere, the Linux platform needs the isRunning implementation and its own test: running and not running before and after endProcessByProgram, and false once everything has ended. The program-level update test should name a close target that is not running and still expect the install to go through.